The address panel layout tests are heavier than what they check. A fixture class exists only to build one filled US panel for a single barcode test. The per-country reference check is a parameterised suite with its own case struct and name generator. A blank-image helper, a resolution constant and a printing flag that every call passes as false all live in the file. Several assertions repeat what other checks already pin down. I want the file shorter and plainer to read and extend, with the same layout, fitting, drawing and reference-image behaviour still covered.

Right now the file gets to its checks through a lot of scaffolding. PanelFitTest has a makePanel(bool) method, a contentHeight() member and two unique_ptr members, all to serve one test that always calls makePanel(true). PanelReferenceTest is a TestWithParam over a CountryCase struct, with an INSTANTIATE_TEST_SUITE_P block and a lambda that builds test names. drawPanel takes a printing argument that is false at every call site and a resolution from kResolution. isBlank is defined here, and there are section banner comments and blank spacer lines between phases. The encoder tests next door are getting the same flattening, so this is one consistent tidy-up across the address tests.

The cause is plain over-engineering for the size of the data. Four country rows and one barcode scenario do not justify fixtures or value-parameterised suites. The setup that PanelFitTest and PanelReferenceTest share is the same four steps: set the origin, fill from a person, turn auto off, then update the format. I would rather call a shared addrtest helper that builds a filled panel at a given origin for a format and an address. isBlank belongs with the other addrtest helpers too. With a single using namespace addrtest I can drop the individual using-declarations and the addrtest:: prefixes. gtest and memory then probably arrive through the shared test header, and I still need to check that this is so.

I do not keep the fixture and give it a helper, because the fixture's only caller would still carry the class boilerplate. I turn the country suite into a plain loop over a tuple array with structured bindings and SCOPED_TRACE(code). That keeps failures attributable to a country without the name generator. The cost is that ASSERT_TRUE(format) inside the loop now ends the whole test at the first missing catalogue, not just one case. I accept that because a missing catalogue is a setup fault anyway. In the column-spacing test, the two gap expressions are written twice, so I fold them into a lambda that returns a pair and call it before and after setColumnSpacing(7.0). In the reading test, the root format is built by hand with three addKey calls. I build it with handMadeFormat for the first name and street and add only the nickname key with its tcFirstName reading link. That relies on handMadeFormat producing a root to which addKey can still append, which I should confirm.

Some assertions go. I drop the isEmpty() checks and the needsUpdate() check in the row-stacking test, and I turn the explanatory comments before isAuto() and the company-width check into streamed failure messages. I also drop the hand-rolled ink probe in the reference test, which scanned a pixel box inside the first row. A reference-image match already fails if the first row is not drawn, so the probe adds little. The isEmpty coverage needs a look: if no other test asserts it, dropping it here loses something. In the missing-format test I move the isBlank check onto the first draw itself, so the assertion sits next to the render it judges.

The barcode fit test keeps all its arithmetic: h, b, maxHeight, k, the float round-trip, and the tolerances of 0.6 on font size and 0.1·h on the refitted height. contentHeight becomes a local lambda over the panel, still GetSizeY() minus 10. drawPanel keeps the selection drawing and always passes false for printing, at resolution 2.0.

The tests should still pin down what they did before. Row stacking and margins, a shared baseline across a row, column spacing widening each gap by 7 and the width by 14, and empty-panel placeholders still hold. So do aligned anchors, the shrink factor that takes the barcode height out of the text, the shown rows and reference image for each country, and a single "No format Specified" log line per panel. The reference image names stay address-panel-<code>, so the existing images keep matching.